When hazard and precautionary statements are printed with their codes, a long combined code such as "P301+P330+P331" is wider than the fixed code column. Its statement text then slips below the code instead of sitting beside it. Every statement's text should start on the same line as its code, as it already does for short codes like "P210", so the list stays readable.

In KennzeichnungenDrucken, when AMitCodes is set, each entry's text starts at the fixed column tabs.tab70 + AEinzug, and the formatted code is set as the title. A combined code can be wider than the gap between tab50 and tab70. The output then probably wraps or drops the text below the code, so the code is no longer centred on the first line of its statement. The fix is to size the text column from the codes themselves. Before the print loop, I go over AListe, skipping the entries the loop skips (AusRohstoff, a Name of "-", and those failing EinschraenkungOk). I measure each codeFormatieren(AFormat, Name) in FontFeld and take the largest of tab50 + AEinzug + width + a small gap. The gap is about half a millimetre from RealPixelsPerMmX, rounded with rundeGerade, plus one. I keep tab70 + AEinzug as the minimum, so short-code lists look as they do now.

I cap the column at halfway between tab50 and tabRechts so that one very long code cannot squeeze the text to nothing. When AFormat is empty no code is drawn, so tab70 stays. The loop then uses this column in place of tab70. I need std::max and std::min, so <algorithm> is included. A test should print P210 and P301+P330+P331. It should check that the vertical offset between the long code and its text matches the offset for the short one.